Several lines in the atomic-write code, its test table and the host file copy code do not match the project's formatter output. Running the formatter reflows them, which clutters unrelated changes. The wanted outcome is that these files already match the formatter, with no change in behavior.

The code behaves correctly. It just is not laid out the way the formatter wants. In the test table, the "fail if exists, named temporary" row packs the name and the existing path onto one line and wraps the rest, where the formatter puts each field on its own line. In the write code, the openat call in RemoveLeftovers is over the column limit and needs to break after the opening parenthesis of `UniqueFd fd(`, before `openat`. The fail_if_exists conditional in WriteFileAtomically and the string_view overload's signature are wrapped when they would fit on fewer lines. The AtomicWriteOptions initializer in HostFiles::Copy spreads its three designators over three lines when they fit on one continuation line.

I will make only whitespace and line-break changes, so tokens, flags and option values stay exactly the same. The existing tests, including the FailIfExistsAndRegularOnly table, should pass unchanged. No new test is needed, since no behavior changes. A second formatter run on these files should leave them untouched.